The SNTP test files have drifted apart in style. Some pull in Kovan names one by one while others don't, helpers sit inside anonymous namespaces, one reference-time check is split across two expectations, and the per-client rate-limit test interleaves a second client with a conditional `sendto` buried in the loop. The suites are harder to read and compare than they need to be. I want them shortened and made consistent, with the same coverage and the same pass/fail behaviour, so reviewing and extending the server and client tests is less work.

The server test file lists `Kovan::NtpStamp`, `Kovan::SntpModernServer` and `Kovan::SntpTime` in separate using-declarations, yet still writes `Kovan::uint64` and `Kovan::SntpServer` in full. Its helpers (`clientRequest`, `portIsFree`, `counters`), the `Clock` alias and the fixtures all sit in an anonymous namespace. The client test file follows the same pattern, and the time test file also lists Kovan names in separate using-declarations. I'll switch each of them to `using namespace Kovan;` and drop the anonymous namespaces. File-scope helpers become `static` instead, which keeps them internal without the extra nesting. The qualified `Kovan::` spellings that are left still compile, so I won't touch them.

Dropping the anonymous namespace also moves the fixture classes to global scope, where they get external linkage. If another test file in the same binary defines a fixture with the same name, that breaks the one-definition rule without any error. I need to check that `SntpServerTest`, `SntpModernServerTest` and `SntpClientTest` are unique across the test sources. I also need to confirm that `using namespace Kovan` next to `using namespace SntpTest` doesn't make helpers like `udpSocket`, `eventually` or `loopback` ambiguous. In the client tests, the local `Edit` alias is used only once, so the field can name `std::function<void(std::string&)>` directly.

In the reply-stamping test, the reference time is checked twice: once as non-zero and once as not after the transmit stamp. I'll merge these into a single `EXPECT_TRUE(0 < stamp(16) && stamp(16) <= stamp(40))`. The condition is the same. What I give up is gtest printing both operands when it fails, but the message still names the version, which is enough to find the failing case.

The rate-limit test currently sends five requests on `fd` with tags 0 to 4. After the fourth one it calls `sendto` on `other` with a default-tagged request. I'd rather connect `other` to the loopback port 123 once and then run a single loop of six plain `send` calls, sending to `other` when `i == 4` and to `fd` otherwise. The ordering stays the same: four requests from `fd`, then one from the other client, then a fifth from `fd`, so `fd` still sends five requests. Two small things do change. The other client's request now carries tag 4 rather than 1, and `fd`'s last request carries tag 5 rather than 4. That should be harmless, because the assertions that follow only read `fd`'s first three replies and then expect the rest to be dropped. I'll re-read the remaining assertions to make sure none of them depends on a specific tag value.

The shared helper `openDescriptors` can also drop its local using-declaration and count entries with `begin(fds)` and `end(fds)` on one iterator. The result doesn't change. What the tests need to pin down is unchanged too. Version-matched 48-byte replies must have receive and transmit stamps in order between the send and receive times, and a non-zero reference time no later than transmit. Only three of one client's burst may be answered, while a different client arriving mid-burst still gets through.